The SQLite and Postgres add-a-day benchmarks each carry their own copy of the same run configuration: one held day and 365 held days, millisecond units, 10 iterations, 3 repetitions. The copies can drift apart, and once they differ the two backends no longer give comparable numbers. The configuration should be stated once and shared by both, so every change reaches both backends alike. Each benchmark's output should stay as it is now.

At present BM_AddDayToSqlite and BM_AddDayToPostgres are registered with identical chained calls: ArgName("held_days"), Arg(1), Arg(365), Unit(kMillisecond), Iterations(10), Repetitions(3). Their whole point is to compare the two engines under the same load, adding one day to an archive that holds either one day or a year. A duplicated chain makes it easy to change one side only, for example to add a third size or change the iteration count.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which fits this case. I'll write one helper, HeldDaysArgs, that sets the arg name, both arg values, the unit, the iterations and the repetitions. Each registration then becomes BENCHMARK(...)->Apply(HeldDaysArgs). A macro would also remove the copy, but a plain function is easier to read and easier to debug. The helper needs a short comment saying the two args mean an archive holding one day and one holding a year. The bodies stay as they are, static per-days caches of HeldDays included. The benchmarks have no test of their own. What I should check is that the listed benchmark names and their held_days values come out exactly as before.